Switching between screens takes two separate calls today, one to leave the current screen and one to enter the next, and callers must name the current screen correctly. The clear-records question also has to manage the records page underneath it by hand. I want one call that moves to a named screen and does the leaving and entering itself. That includes panels that open over another screen and later return to it without re-entering it. Tests and screens should use that single call.

Right now a transition is LeaveScreen of whatever screen the caller thinks is current, followed by EnterScreen of the target. Each screen's Enter also sets State.ScreenState itself. The tests have to know which screen they are leaving: ScrMainMenu in one test, ScrChooseCar in another. RecordsScreen has a special case where it kills TitleSprite and enters ScrClearRecords without leaving. ClearRecordsScreen then frees the records page in its Enter. All of that is bookkeeping the form could do once.

So TForm1 gets a GoTo(next) that reads the current screen from State.ScreenState, leaves it, sets the state and enters next. A panel is a screen that reports IsPanel. For one, GoTo records the screen beneath it instead of leaving it. When we move on from the panel, the panel is left. If the target is the screen underneath, that screen was never left, so it is not re-entered. Otherwise the underlying screen is left too. The first GoTo, from FormShow to ScrSplash, has nothing to leave. IsScreenState becomes a table flag set by SetScreen.

In the tests, the hard-coded leave/enter pairs become GoTo(ScrRecords) and GoTo(ScrChooseTrack). The layout tests should still find every button and text at its place after the switch. Whether ClearRecordsScreen actually reports itself as a panel still needs a check.